When a run has no earlier outputs, the new transcript is put in place first. If the subtitles then fail to go in, and taking the transcript back out also fails, the user must be told plainly that 纯文本.txt was written, and the file must stay with its full content. The existing fault tests do not pin this failure path down, so a wrong message or a stray leftover file could go unnoticed.

The traced fault tests run the program under strace and inject errors into chosen system calls. Nearby tests cover an old transcript being set aside and put back. There is no test where the rollback itself fails after a fresh transcript has gone in. In that state the transcript exists on disk, so a message that only reports the subtitles failure would mislead the user. I want a test that lays out a folder with no outputs and one caption. It injects EIO into the second renameat, which the subtitles would use after the transcript's rename, and into the first unlinkat, which is the removal that takes the transcript back. Counting calls this way depends on the program doing no earlier unlink. That is why I note the call order in the comment above the test.

The test pins down exit status 1 and empty stdout. It checks the exact error text naming 字幕.srt, the I/O error, and "纯文本.txt was written", along with the drive advice. It also checks that the transcript holds the expected text and that the folder contains only draft_content.json and 纯文本.txt. That last check shows no subtitles file and no hidden temporary file are left behind, because later removals are not faulted.